Each effect library picks between its SSE2 and AVX2 kernels with its own hand-written, ifdef-guarded helper, like the old film main pass's rowKernel. That repeats the same dispatch logic everywhere. One shared way to choose a kernel from the instruction set is wanted, so the libraries stay consistent and builds without AVX2 kernels still compile.

Today kernelInstructionSet caches a choice from FX_INSTRUCTION_SET and processorRunsAvx2. Each caller then maps that choice to a function pointer itself. In the old film main pass, rowKernel returns mainPassRowAvx2 only under FX_AVX2_KERNELS when the set is Avx2. Otherwise it casts `set` to void and returns mainPassRowSse2. The ifdef is needed because the AVX2 symbol does not exist in builds without those kernels. Every library that copies this also copies the ifdef and the unused-parameter workaround.

I'll add a small template, kernelFor, next to kernelInstructionSet. It takes the set, the SSE2 kernel and the AVX2 kernel, and returns the AVX2 one only if the set is Avx2 and that pointer is non-null. A macro, FX_AVX2_KERNEL, expands to its argument when FX_AVX2_KERNELS is defined and to nullptr otherwise. This keeps the missing symbol from ever being named. A plain function alone can't do that. The null check means a build without AVX2 kernels falls back to SSE2 even if Avx2 was chosen. Callers must spell out the template argument, because nullptr would not deduce to the kernel type. The main pass call site switches over, and other libraries with the same pattern probably need a look. A test should pin down that Avx2 with a null AVX2 kernel gives SSE2, Avx2 with both kernels gives AVX2, and any other set gives SSE2.